The command dialogs expose getters that nothing in the application uses: the message text, the text view, the command line label, the close button and the stop button. They exist only so tests can reach into the widgets, and each one keeps a stored pointer in the class. The headers should declare only what real callers need: the constructors, the stop signal and the slots. The tests must still check the shown text, the command label, and the close and stop buttons. They should find those widgets the way a user would see them, without special hooks.

Right now CommandMessageDialog keeps three members: m_command, m_text and m_close. It also has text(), commandLine(), textView() and closeButton(). RunningCommandDialog keeps m_command and m_stop, and has command(), commandLine() and stopButton(). The constructors create these widgets, store them, and hand them to the layout. Nothing outside the tests seems to call the getters, so the class interface carries test scaffolding. It also forward-declares QLabel, QPlainTextEdit and QPushButton only for those members. I should search the whole project to confirm that no production code calls these getters before I drop them.

I want the widgets to be findable by object name. The plain text edit gets the name "messageText", the close button "closeButton" and the stop button "stopButton". The tests already look the command line label up as a QLabel named "commandLine". So commandLabel probably sets that name already. I still need to check the helper, because the test that expects no label on a dialog without a command depends on that name. An alternative is to make the getters private and add a friend test class. That would still leave the members and the coupling in the header, so named lookup is cleaner. It also makes the tests behave more like a user: the close test can send a real mouse click instead of calling click() through an accessor.

Inside the constructors everything becomes a local variable. The text edit keeps its current behaviour. It is read-only and allows selection by mouse and keyboard. For Kind::output it uses the fixed system font and no wrapping. Otherwise it wraps at the widget width and turns off the horizontal scroll bar. The close button stays the default button and still triggers accept. The stop button keeps autoDefault off. Its lambda used to reach m_stop through this, so it now has to capture the local stop pointer too. The button is a child of the dialog, so the pointer stays valid for as long as the connection can fire, since the connection is bound to this. reject() and closeEvent() are unaffected.

The header loses the getters, the private sections and the forward declarations. The test file needs a small lookup helper for a named child of a given type. It also needs a shownText() wrapper that returns an empty string when the edit is missing, so a wrong name fails an assertion instead of crashing. Where a test depends on the widget existing, it should assert with ASSERT_TRUE before using it.

The tests should still pin down several things. The shown text equals the long input exactly, so any tags stay literal text. The view is read-only and gets a vertical scroll range. There is exactly one push button, and the error text starts with the expected prefix. A real click on the close button deletes the dialog. Result dialogs carry a command label reading the command, and message dialogs without a command have none. A mouse click on the stop button emits stopRequested once and disables the button.

A similar cleanup of unused stored members fits the about page as well. m_scroll, the feature card and tech chip lists, and m_expanded turn into locals or go away. The expander header gets an object name so tests can find it there too. I need to make sure that anything reading m_expanded now reads the checked state of the header button instead.